The conclusion text for a class still in progress is capitalised as if it opened a sentence, even where it probably follows other words, which reads oddly on screen and to screen readers. The summary for many simulated classes is also long-winded. It says "the class's totals put … ahead" and spells out the agreement with the exact chance in two wordy clauses. The in-progress conclusion should keep its lower-case start, and the many-classes summary should say the same things in one tighter sentence.

In classConclusion the groups clause is always built in lower case and then its first letter is uppercased. That suits a finished class, where the clause opens the text. When soFar is set, the conclusion probably sits after a running prefix, so a capital in mid-sentence is wrong. I will uppercase only when soFar is false. This depends on the soFar path never putting the groups text first, and I still need to check that at its callers. The numbers, and the group/groups choice driven by groups == 1, stay as they are.

In manyClassesText, rightWay picks between two strings that differ only in the scenario passed to doing(). If meetsMore(answer) gives nothing, it falls back to BothWalk. I will keep that behaviour but write it as exact.value_or(Scenario::BothWalk), and add a comment that explains the fallback. A tie counts as right when both wandering comes out ahead, and that should match how compareRunsEach() counts right classes. That helper needs a look to confirm the comment is true. The agreement clause still depends on many.agrees() and still fills in fewestRight and mostRight, but the wording gets shorter: "within the simulation's error" or "further off than the simulation's error". The whole text becomes one sentence joined by a semicolon, and the exact chance is given inline. The argument order into .arg stays the same, so the placeholders %1 to %6 must still line up with classes, rightWay, right, the share, exactChance and agreement.

Tests should check three things. A so-far conclusion keeps its lower-case start. A finished conclusion is still capitalised. The many-classes text has the new phrasing in both the agree and differ branches, including a tie where BothWalk is named. Any tests that compare against the old wording will need updating.